The program's user-interface seam covers message boxes, busy messages and cursor, folder browsing and the password prompt. It has no way to ask the user for a file to open or save, to hand a document or web address to the system, or to show help at a topic. Commands that need these either cannot be written or would call Qt directly. That would break the headless tests and leave modal windows in them. These interactions should go through the same seam, so tests can script the answers and check what was asked.

Today UserInterface declares messageBox, showBusyMessage, hideBusyMessage, setBusyCursor, browseForFolder and askPassword as pure virtuals. A file-local SilentUserInterface answers each with the default button or nothing, and it is installed until the program installs its own. I want four more operations: an open-file dialog, a save-file dialog, opening a path or URL externally, and showing help by topic number. The two file dialogs take the same inputs, a starting folder, one filter and a default suffix, so I bundle those into one small request struct. That keeps both signatures identical and lets a test record and compare whole requests. Both dialogs return an optional full path, with nothing meaning cancelled. openExternal returns false when no handler could be started.

Each new pure virtual forces every implementation to grow. Several tools and benchmarks, probably ConfirmingUser and PrintingUserInterface among them, override only messageBox and copy empty bodies for everything else. I don't want to add four more stubs to each of them, so I'll move SilentUserInterface into the header, non-final. The tools can then derive from it and override only what they change. Its new defaults are cancel for both dialogs, false for openExternal and no-op for showHelp. That fits "a user who is not there".

The scripted test implementation needs answer queues for files, a switch for whether external opens succeed (default true), and records of dialog requests, opened targets and help topics, all cleared by clear(). Tests should pin down several things: an empty file queue yields cancel, requests are recorded in order across both open and save, and openExternal reports the configured result. The Qt implementation still needs the real dialogs wired in.